Two things in the writer proxy need tightening. The best-effort duplicate filter keeps every delivered sequence number twice, once in a set and once in an arrival-order queue, so each delivery allocates and frees nodes. It should remember a fixed span of numbers up to the highest one delivered, without per-change allocation. Separately, a reliable change that is next in the writer's order only skips parking when nothing of it is held yet. If it was announced or partly reassembled, it takes the slower store-then-deliver route. The next change should always go straight to the application.

Today `setDelivered` inserts into `m_Delivered`, a `std::set`, and appends to `m_DeliveredOrder`, a `std::deque`. Once more than `MAX_TRACKED_CHANGES` are held, it evicts the oldest by arrival. That is two node-based containers touched per delivered change just to answer `wasDelivered`. I want to replace both with a `DeliveredWindow` member that keeps a fixed span of numbers ending at the highest delivered, with `wasDelivered` and `setDelivered` inlined in the header. The `<set>` and `<deque>` includes then go.

The semantics shift slightly. The window is bounded by distance below the highest number, not by arrival count. How `Contains` treats numbers that fall below the window still needs a look, since that decides whether a very late duplicate slips through.

On the reliable side, `ReliableDataMessageReceive` takes its fast path only when `getMaxAvailableNum() + 1u == sn` and `findChange(sn)` is null. Any held entry, such as a heartbeat's MISSING record or a fragment reassembly, forces `storeChange` followed by `DeliverAvailable`. I want a proxy method, `takeNextInOrder`, that owns the decision. If the change's number is `maxAvailableNum + 1`, it erases whatever entry exists for it, moves `maxAvailableNum` onto the number and returns true. Otherwise it returns false and leaves everything untouched, so the caller parks the change as before.

The delicate edge is ownership. `EraseEntry` probably deletes the change an entry holds, so a partial reassembly that is a different object must go. But if the entry's change is the very object being delivered, I clear the pointer first so it is not freed under the caller. I would rather do this than call `advanceAvailableMax` from the reader, because only the proxy knows its entries.

Tests should cover:
- next-in-order with no entry, with an announced entry, with a foreign partial reassembly, and with the entry holding the change itself;
- the false return leaving `maxAvailableNum` and the entry count unchanged;
- for the window: duplicates, out-of-order numbers inside the span, and numbers below it.